The test-log writer can only emit records built from its own Record description. That means there is no way to produce logs whose records are small on disk but very costly for the reader to expand. Examples are templates nested inside other templates' values, long element names reused from offsets that a small per-offset cache would confuse, a single value repeated many times, and deeply nested elements. Without such logs, the reader's limits on work and output per chunk cannot be tested or tried by hand. We need the writer, and the command-line tool, to produce these logs on request.

Today LogWriter::Add calls Build, and Build writes the record header inline: signature, a zero size, the record number and the time. Build then writes the fragment and template instance from a Record, pads, and sets both sizes. Add handles placement. If the record does not fit in the chunk, or recordsPerChunk is reached, Add flushes, starts a new chunk and calls Build again. The only way to get bytes into a record is through Record, so I can't hand-write arbitrary binary XML such as nested template instances or names placed at chosen offsets.

The awkward part is that crafted binary XML refers to chunk offsets for names and template definitions. The bytes therefore depend on where the record lands. So the crafted input can't be a fixed byte vector. It has to be a callback that takes the chunk offset where the XML starts, which is m_used plus the record header size. If the record spills into a new chunk, it gets called again. To do this I split Build's header writing and padding into StartRecord and EndRecord. I also turn Add's fit-or-flush logic into Place, which takes a build function, so that Add and a new AddCrafted share it instead of duplicating it. Exposing Room helps the generator decide how many records fill one chunk. WriteLog's tmpfile plumbing probably becomes a helper that takes a writer callback, so ExpansionLog can reuse it.

ExpansionLog(kind, uses) builds the four kinds. The nested and long-name logs put their shared definitions, meaning the inner template and the long names, in the chunk's first record after a small document of its own. The later records then reference those definitions. uses overrides the 100 uses of the outer template, so a caller can make cheaper records. The evtx_write tool gets an --expansion option that accepts nested[:USES], names, repeated or deep, and writes the log directly without reading input.

Tests should pin several things. Each of the nested and long-name logs must be exactly one chunk and hold more than 20 records. The reader must stop at its per-chunk limit with a single warning. The cut XML must stay well-formed, with the appended children still last in the root. Separately, a record with no element must still yield an Event root to hold the added children.